A file whose Joliet name is the maximum of 109 characters gets a directory record of 256 bytes once ";1" is appended. That is more than the 255 bytes a record's length field can hold, so the Joliet directory comes out broken. Such names should still be written in a record that fits, and readers should still see them as version 1.

Today jolietIdentifier always appends ";1" to a file's LongName before converting it to UTF-16BE. With 109 characters plus ";1" that is 111 units, or 222 bytes. Adding the fixed part and the padding byte for an even-length identifier brings the record to 256 bytes. Capping the long-name limit at 108 would avoid this, but it would shorten every long name by one character just because of the version suffix. Instead, when dirRecordLength of the identifier is over 255, I drop the trailing ";1", which is 4 bytes in UTF-16. Readers treat a missing version as version 1. Directory names never carry ";1", and 109 of their characters fit. The limit counts UTF-16 units, not UTF-8 bytes, so a name made of multibyte characters such as "€" behaves the same way.

The sizing lambda jolietLen currently recomputes the length on its own as 2*(utf16Length + 2). It must now return jolietIdentifier(e).size(), otherwise directory sizes would disagree with the records actually written. The ISO side has the same off-by-one. The short-name limits change to 219 for files and 221 for directories so that those records fit as well. A test should pin down several things. A 109-character file name appears in the Joliet directory without ";1", while a 108-character name keeps it. A 109-character wide name and a 109-character directory come out intact. A cut ISO name is 221 bytes long.